The shared question-to-HTML rendering code sits in a namespace called `render`. The exam page, which has its own member function `render`, therefore reads `render::Group` and `render::QuestionRenderer` inside `ExamPage::render`. That makes it easy to mistake a type for a call, and it invites trouble as more pages grow their own `render` methods. Please give the rendering namespace a more specific name that says it produces question HTML. Update every user of it: the exam page, reported-question view, question groups page and book export. Behaviour and output must stay exactly the same.

Today the exam page builds its content through helpers in the `render` namespace. `choiceOptions` forwards to `render::QuestionRenderer::letterList`. The anonymous-namespace helpers `matchingUnit` and `questionUnit` return `render::Group` and fill it through `render::questionsOf` and `render::optionsOf`. `ExamPage::render` then builds a `render::QuestionRenderer` with the Exam look and appends its fragments to the page. Nothing here is broken. The trouble is the name: inside a member function called `render`, a qualifier `render::` reads as if it referred back to the function itself.

The cause is simply that the namespace took a generic verb as its name. Other classes in the project probably have, or will have, methods with that name. I think C++ qualified lookup before `::` only considers namespaces and types, so this should still compile. For a reader, and for any later `using` or type alias, the collision stays a trap. A name that describes what the code does, turning questions into HTML, removes the ambiguity at every call site.

I could rename `ExamPage::render` instead. But that method is the page's entry point. Its callers are spread through the selftest code, and the clash would come back the next time another page gets a `render` method. Adding a `using` alias in this one file would hide the issue here while leaving the generic name everywhere else. So I rename the namespace itself to `questionhtml`. That touches only qualifiers and changes no signatures apart from the spelling of the types.

The rename has to land everywhere at once or the build breaks. That means the namespace declaration in the renderer's own header and source, which still needs a look. It also means the reported-question drawing with `readGroup`, `QuestionGroups` with its `renderer_` member, and the book writer's `Writer` class and its `fragments` function. Any other file that names `render::` must be caught as well, so I will search the whole tree rather than trust a list. The enum values `Look::Exam`, `Look::Report`, `Look::Page`, `Look::Book` and the `Answers` values keep their names. Only the enclosing qualifier changes.

I need to watch a few small details. The multi-line constructor call in `ExamPage::render` gets longer. Its continuation lines stay readable, though they no longer line up under the opening brace, which is cosmetic. The `Restore` bookkeeping, the option-ticking loop over `question.options`, and the review-only `explain` lookup are untouched, so exam restore behaviour cannot drift. The grading page is also being switched to take its type code and titles from `QuestionType`. That is a neighbouring cleanup in the same spirit and does not depend on this rename.

For tests, the main guarantee is that everything compiles with no leftover `render::` qualifier. Beyond that, output must be byte-for-byte identical. A test should render a matching group and a single-choice question in Exam, Report, Page and Book looks. It should compare the fragments from `QuestionRenderer::group` with the current output, and check that `letterList` still yields the same letters for a given count. Restored selections, meaning the ticked option ids and matching drop-down choices, should also come out unchanged for a stored `tjda` value.